If ORB stops after writing a restore point's copy or changes file but before writing its note, that file stays in the points folder forever. It never shows up as a restore point, and nothing ever clears it away. Such leftovers should be cleaned up once it is clear no writer is still about to add the note. Files the folder did not make must still be left alone.

Right now `dropBeyondLimits` calls `list(database)`, which probably only returns points that have a note. It then erases the spared sequence and trims by the limits. A point file with a copy or changes extension and a numbered name but no note is never listed. So it is never dropped, and it keeps taking space forever. I want to sweep these files before listing. I can't delete every noteless file on sight, because a concurrent writer may be between writing the file and writing its note. An age cutoff of one hour on the last write time handles that.

I'll walk `folder_` with error codes so that a folder that can't be read just ends the walk quietly. The sweep only touches names carrying `kCopyExtension` or `kChangesExtension` that also pass `numberInName`. It checks `symlink_status` so that symlinks, fifos and other non-regular entries are skipped. The actual delete goes through `removeOurs`. A file whose note exists is skipped, and so is any file whose time can't be read.

In the existing test, I'll add a `.orbchanges` file dated 61 minutes back and expect it to be gone after `keep`. The fresh `.orbpoint`, the fifo and the symlink target must all survive.